When a farmer saves a bought-in natural-fertiliser composition ("Zapis składu") from a field entered in % and another field entered in kg/t later takes it ("z zakupu"), the numbers are copied as they are. A value of 0,5 % then shows up as 0,5 kg/t, which is ten times too low. The farm should keep track of which unit its bought-in compositions are stored in. Fields using the other unit should get converted values, and existing databases need to pick this up when they are migrated.

The farm row in vesk_gospodarstwa carries the purchase composition columns from FarmPurchaseColumns(), but nothing records what unit they are in. Field rows carry their own procent flag, so the farm needs a matching marker. I'll add a zakup_procent column to the vesk_gospodarstwa definition, typed nvarchar(10) like the other flag-like columns there (plan_azot and so on), holding "True" or "False". An empty value means no unit has been set yet. I'll join it onto FarmPurchaseColumns() rather than putting it inside that helper, because the helper probably feeds PurchaseFarmColumns and other places that treat every entry as a real content value. The migration loop over the table's added columns has a problem: it hardcodes "real" in the alter statement, so the new column would be created with the wrong type. I'll make it use each column's own type. The existing purchase columns are probably declared real, so the statements generated for them should stay the same, but that is worth confirming.

The save and take logic lives elsewhere. The first save sets the farm's unit from the field. Later saves from a field in the other unit convert before writing, and takes convert into the taking field's unit. Tests should pin down the conversions for each combination: 0,5 % stored as 5 on a kg/t farm, 0,05 on a % farm saved from kg/t, and the reverse on take. They should also check that empty contents stay null and that zakup_procent ends up holding the expected flag.